When a file is opened for playback while its frame index is still being built in the background, stepping back by one frame stalls until the index is finished. On long files that can take a while, so the user presses "previous frame" and nothing happens. Stepping back over frames that have already been played since the start should land on the right frame right away. Each frame should keep the number and time it had on the way forward, and playing on afterwards should continue the numbering as before. For ts, mkv and fragmented files alike, no step back should wait for the index.

Today a negative step in `Execute` goes straight to `SeekToFrame(current - 1, true)`. While `index_->Ready()` is null, `SeekToFrame` uses key 0 and `Rewind()`. Going by the test's expectations, that path still ends up waiting for the index. A jump is already meant to wait, but a single step back over frames we have just decoded should not. We already know where those frames came from: the packets went through `DecodeNext`, and when no index was ready their timestamps were fed to `provisional_numbers_.PacketRead`.

So I'll remember the key packets read during that phase in a bounded `played_keys_` deque, at most `kPlayedKeysKept` (64). Each entry holds the decode index, byte position, dts and pts, and a snapshot of `provisional_numbers_` as it was before that packet. `NoteProvisionalPacket` replaces the bare `PacketRead` call so it can record all of this. When `Label` numbers a picture, it walks the recent keys backwards to attach the number to the matching decode index. The new `StepBackWithoutIndex` picks the key with the largest known number not past the target, which is the same choice the index makes. It seeks back to that key, restores the numbers snapshot and decodes forward. If any step fails it returns false, and `Execute` falls back to `SeekToFrame`, which waits for the index as before. I'm not building a second, partial index inside the source, because the real index is coming anyway. I'm also not rewinding to frame 0 and decoding everything again, because that gets slow deep into a file.

Seeking needs care. Demuxers that prefer byte seeks (ts) need a position where the packet is read first. A demuxer that cuts pictures out of the byte stream finds a picture's start only when the seek goes to the picture before it. So I'll keep `recent_positions_`, at most `kRecentPositionsKept` (16), and store a separate `seek_position` from the packet's own `position`. Other containers seek by dts or else by pts. Before the seek, `ReadAgainFrom` must drop held packets, and after it must confirm it really found that key again. Files where `untimed_packet_read_` is set are excluded, because counted numbers can't be taken up again part way.

To share code, I'll split the restart and decode-to-target parts out of `SeekToFrame` into `RestartDecodingAt` and `DecodeTo`. A full seek must then clear `played_keys_` and `recent_positions_`, since they describe a play from the start. The test should hold the index behind a gate and step forward to frame 30, past two key frames. It should then step back to 0 and check each frame's number and timestamp against the forward pass. A step back from frame 0 must fail. The gate must never have been forced open, and playing on must number frames consecutively up to the clip's last frame, for ts, mkv and fragmented files.